The calendar grid has a fixed cell size and does not use the space it is given. When the window grows, the cells and their text stay small and the rest of the grid is empty. I want the cells to fill the grid exactly and never shrink below their present size, with the text scaling along with them. Days marked with their own font, such as underlined ones, must keep that look. Double-clicking a day, or pressing Enter on one, should open it. Ctrl+Home and Ctrl+End currently jump the grid's cursor to a corner, so the window's shortcuts for today never get those keys. They should go to the window instead.

Right now the constructor sets the default section sizes to 34 by 22, and nothing changes them after that. The grid is eight rows by seven columns with a fixed header row and column. moveCursor already keeps the current cell off those fixed cells. There is no reaction to double-click or Enter beyond what QTableWidget does by default. Edit triggers are off, so those inputs do nothing useful. Ctrl+Home and Ctrl+End go through the view's own cursor movement. The grid accepts them before any window-level shortcut can fire.

For sizing, I will turn the two numbers into named base sizes so that tests can refer to them. Then I refit on every resize. Header stretch modes are an option, but they only resize sections: the font would not follow, and they would not enforce a floor. So I compute the sizes myself. The total is the viewport size or the base size times the count, whichever is larger. Section k gets total*(k+1)/n minus total*k/n, which fills the viewport exactly and spreads the leftover pixels. The font scale is the smaller of the two ratios against the base totals, so text never outgrows a cell in one direction. Because of the max, the scale never drops below one.

The base font has to be captured on the first fit and not in the constructor. The form sets the grid's font after construction, so the constructor would see the wrong one. I handle both point-sized and pixel-sized fonts. I skip setFont when the scaled font equals the current one, which avoids needless work on every resize. Items that carry their own FontRole would otherwise keep their old size. For those I apply the scaled font again and keep only their underline flag. That is probably the only per-cell font attribute the form uses; I should check where it sets item fonts.

For activation I add a CellActivated signal. A left double-click on a valid non-fixed cell first makes that cell current and then emits the signal. Clicks on the header row or column are swallowed without emitting. Return, or keypad Enter, with no other modifier emits the signal if there is a current index. Any other key goes to the base class. The main window still needs to connect this signal to whatever opens a day's note. The header needs the new overrides, the signal, the constants and the two base-font members.

For the shortcuts I handle ShortcutOverride in event(). When Control is held with Home or End, I ignore the event and return true, which tells Qt the widget does not want the key as a plain keypress. The window's shortcut then fires instead of the grid jumping to a corner. I leave other Ctrl combinations alone so normal selection keys keep working.

Tests should check three things about sizing. When the grid is resized to its minimum size, no column or row is smaller than the base. The sections should add up to the viewport. The font stays at its base point size when nothing is scaled up. I also want tests for the inputs. Double-click and Enter on a day should emit once and move the current cell, and the fixed cells should not emit. Ctrl+Home should reach the window's shortcut and leave the grid cursor in place. An underlined day should still be underlined after a resize.